Every box handed to the decode pool returns a std::future, even a small box that is decoded at once on the caller's thread. That box still pays for a promise and its shared state. Small boxes should cost only the decode itself. A damaged box must still fail when its chunk is taken, whether it was decoded at once or by a worker.

Today DecodePool::submit builds a Job with a promise and takes its future in every case. When there are no threads, or decodedSize(box) is at most kInlineDecodeBytes, it calls run(job) on the spot, which probably fulfils the promise. So the inline path allocates and synchronises shared state for no gain. I want submit to return a small handle that holds one of three things: the decoded chunk, the exception from ArchiveReader::decodeBox, or a future from a worker. On the inline path I call decodeBox directly and catch into an exception_ptr. I only build a Job and take its future when the box goes to the queue. The handle has ready() and get(), and get() rethrows a stored failure, so it behaves like a future.

Callers that stored futures and polled wait_for(0) must switch to the handle, such as the restore queue's Box and its front-ready check. The existing test moves to ready(). A new test should cut a box short by a byte at both a small size and kChunkSize. It should check that get() throws in both cases, and that the pool still decodes the next good box.